Loading a very large image, for example a small run-length file that decodes to the largest size the decoders allow, can run out of memory. When that happens the program should not abort. LoadPixmap and the image loaders should return Null, as they already do for unreadable or undecodable files.

Right now LoadPixmap reads the whole file with ReadWholeFile into a std::vector and returns nullptr if the result is empty. It then tries DecodeTga, DecodePng, DecodeJpeg and DecodeBmp in turn. The read and each decoder allocate, and a std::bad_alloc from any of them escapes to the caller. I'll move the decoder loop into a helper in an anonymous namespace, DecodeImage, which takes the file bytes. LoadPixmap then wraps the read and the decode in one try block that catches std::bad_alloc and returns nullptr. I only catch bad_alloc. Any other exception would be a real bug and shouldn't be hidden behind a Null. I'm dropping the explicit empty-file check. An empty buffer should just fail every decoder, because TGA validates its header, but I still need to confirm each decoder rejects zero bytes cleanly. This file probably also needs `<new>` included for std::bad_alloc.

LoadImage and LoadAnimImage build a TImage on top of the pixmap, so they need the same protection for their own allocations, and I'm doing that in the image file. Separately, the TGA decoder should decode straight into the pixmap and orient it in place, so it no longer holds a second full-size buffer. A test should decode the largest run-length BMP and TGA and check two things. The peak memory should grow by little more than the pixmap itself. The pixels should come out the right way up.